When no audio output is found, the deck stops with a message that blames missing soundcards and tells the user to reinstall DirectX and drivers. That advice is wrong on Linux. The message should name the outputs the deck actually needs and explain how to run it without sound.

At the moment, FormCreate fills devices_ through TVxSystemTAG::EnumerateOutputDevices. If the list is empty it shows a stop box with a hardcoded string about the soundcard and DirectX, frees the list and sets exitCode_ to 1. That text doesn't fit the system it runs on. The useful information is that a sound server (PipeWire, PulseAudio or JACK) or an ALSA device is needed, and that starting the deck with VEXALINE_AUDIO=null in the environment runs it silently. That variable is the one name the message has to quote exactly, because users type it. I'll move the text into the display-strings header as vxdisplay::kNoSoundOutput next to kLoadError and the other messages, and keep the "%s" format so nothing in it gets parsed as a format directive.

To make the empty-device path testable, I'll let platform_ supply an EnumerateDevices hook and fall back to the system enumeration when it isn't set. A test should inject an empty enumerator and check three things: the box shows kNoSoundOutput, FormCreate fails, and the exit code is 1.